An ID3 tag loses data it cannot parse. When a tag has more frames than the reader's cap, or contains damaged frames, garbage, or v2.2 frames with no later equivalent, those bytes are dropped on save. A later save should keep them byte for byte. Separately, a v2.4 genre stored as a bare number such as "35" should show the genre's name, not the digits.

Today Id3Tag holds only its parsed frames, the ID3v1 record and a changed flag, so anything the reader skips has nowhere to live and is gone once the tag is written. I plan to keep two kinds of leftovers. One is the frames past the cap, stored as a KeptFrames record that carries major version, unsynchronisation and count. The other is the raw unread bytes, which the writer puts back behind the padding. Few files have either, so I hold both behind a single lazily made unique_ptr<Kept> rather than adding fields to every tag. SetKeptFrames and SetUnreadBytes only create it when they have something to store or when it already exists. UnreadBytes returns an empty span when there is no holder. RemoveAllFrames has to drop the holder too, or "clear everything" would quietly keep old bytes around.

GetGenre only resolves "(n)" today, so a v2.4 "35" comes back as digits. Before the existing parenthesis logic, I treat one to three characters that are all ASCII digits as an index. If it is below kGenreCount I return GenreName; if not, I return the text as is. Longer numbers or digits followed by other text stay literal. The fuzzer should check that unread bytes written behind the padding read back equal. A unit test should cover "35", an out-of-range three-digit number, and "35abc".